Storing the lines of a certificate that has thousands of lines is slow. Each stored line counts the whole certificate's tally again and walks the lines to take its sort keys. Only lines of a counted status should touch the tally, and taking the sort keys should read a single line.

A store made by the version before must still gain the full tally and sort keys when it is opened. The test that simulates such a store must still strip it back to that earlier version faithfully.

The test AStoreOfTheVersionBeforeGetsTheTallyOnOpening turns a current store into a version-10 one. It drops ActivityTally and ListKeys. On PostgreSQL it also drops ActivityTally_recount with CASCADE. On SQLite it drops the six ActivityTally_on_HeaderFold_* and ActivityTally_on_DetailFold_* triggers, then resets the version. The sort keys are now being split from the recount. recountTally and retakeListKeys become separate statements, and the tally is recounted only when a line's Status is counted, i.e. NEW, PROTOTYPE or REPAIRED. So the server gains a second function, ActivityTally_recount_line. SQLite gains three more triggers on the detail fold for the keys, ActivityTally_on_DetailFold_insert_keys, _update_keys and _delete_keys, which brings the trigger count another test expects from 12 to 15.

If the test left those in place, the store would not look like the earlier version. Worse, the lines written "meanwhile" by the earlier program would fire triggers that still point at the dropped ListKeys table, so those inserts would probably fail. On PostgreSQL, CASCADE on the new function should take its dependent triggers with it, as it does for the existing function. On SQLite each trigger has to be named.

The test should then still show that opening recreates every trigger, function and index. Probably that check goes through inPlace, which now asks for listKeysIndexes with the engine. The test should also show that the tally and keys come out right for the lines added in between.